Reading an arc drawn by the curve setting-out or clothoid tools can give a wrong sweep, because those tools store start or end angles outside [0, 360), such as -63.42° or 421.35°. Element reads should give the same counterclockwise sweep as for the equivalent normalized arc, so the measured lengths and geometry are correct.

The ReadElement test checks that an arc's sweep runs counterclockwise from start to end. Its cases cover wraparound through zero (350 to 20) and plain spans, but every angle lies in [0, 360). The curve setting-out and clothoid drawing tools write angles past that range. The sweep is probably computed as end minus start, with a single wrap applied only when the result is negative. That gives 387.2 instead of 27.2 for -63.42 to 323.78, and 421.35 instead of 61.35 for 0 to 421.35. I still need to check the sweep computation in ReadElement to confirm this.

The fix I want is to reduce the difference modulo 360 into the right range, rather than normalizing each angle first. Either works, but a modulo on the difference handles any offset in one step. I add the two tool-style cases to the existing table so the test pins the expected sweeps of 27.2 and 61.35. I must keep a full-circle or zero-sweep arc from collapsing by accident.